The balance panel's "$" label and the balance figure are hard to read. They sit transparent over whatever is behind them, not on the opaque button-face field the table's labels are meant to have. The same goes for the history title. Labels other than the chip labels should paint an opaque button-face background with window-coloured text, so the panels look as designed whatever lies behind them.

At the moment, buildFelt places the history title and sets its font and alignment, and buildPanels sets each Value or Label item's alignment and any foreground colour from the item. Neither ever fills a background. The labels stay transparent, so the group box or felt beneath shows through, and the balance panel's "$" and figure don't stand on the light field they should. The chip labels have to stay see-through over the green felt. I'm therefore leaving them alone and calling a shared helper, paintOpaque, only on the title and on the labels made in the Value/Label branch. The helper sets the Button background role, the WindowText foreground role and autoFillBackground.

Setting the foreground role to WindowText matters: a button face should not bring ButtonText with it. The roles are set after setFore, which uses the palette, so a per-item colour probably still applies, though that needs a look. The helper's declaration goes in the shared header. A test should grab the chips panel and check that the felt green shows at a chip label. It should also check that Label2 and AccountBalance draw the Button colour at their corners, while the pixel just to the right of Label2 does not.